On Windows builds made with mingw-w64, threads that hash files corrupt the heap as they end. The cause is the read buffer each thread keeps for hashing. It is a thread-local vector, and with that toolchain its destructor runs after its storage has already been freed. The ask is that hashing no longer writes into freed memory when worker threads or other hashing threads finish. It should stay just as fast, with one reused read buffer per thread and no fresh allocation for every small file.

Today hash_file keeps a thread_local std::vector<char> of READ_BLOCK bytes. Every thread that hashes, whether an OrderedHasher worker or the patcher's own thread, gets one on first use. The reuse matters because allocating fresh memory for every small file costs more than hashing it. The trouble is teardown: under mingw-w64 a thread-local object's destructor runs after its storage is freed, so freeing the vector writes into the heap as the thread exits. Relying on the thread-local to hold the buffer is the bug.

I'll make the buffer explicit. hash_file takes a std::vector<char>& and resizes it to READ_BLOCK only if it is smaller, so a reused buffer costs nothing after the first file. OrderedHasher::run declares a local vector before its loop and hands it to every work item. Because of that, the Work callback and hash_for_verification both gain a block parameter. An ordinary local in run is destroyed in normal scope before the thread ends, so the toolchain problem goes away. I'll also keep a one-argument hash_file overload that owns its buffer, for callers hashing a single file. sort_staged_leftovers loops over many staged files, so it gets its own local block to keep the reuse.

The callers to update are the lambdas in validate_initial_files and check_file_status, plus sort_staged_leftovers. Anything else that calls hash_file or hash_for_verification still needs a look. Tests should check three things: digests are unchanged whether the block passed in is empty or already large; the stop callback still ends hashing without a digest; and an OrderedHasher run over many files returns every outcome in order.